The image source file's header comment is wordy and says more than it needs to, and the file includes two headers, the plain binary and block ones, that it probably no longer uses. Tighten the comment and trim the unused includes. The file stays easier to read and its dependencies stay honest, matching the tidier headers on the related image files.

The top comment lists what the file covers: pixels kept in a series buffer of 4-byte units behind a small record, pixel access by index and by pair, planes as binaries, rectangle copy and blit, the molded form, the codecs' value side and the drawing cache. It ends with the warning that buffers move on any allocation, a change handler can run user code, so pixel addresses must be taken again. I want it shorter, but that warning about moving buffers has to survive, because it is the one rule a reader of this file must not miss. The image header and codec file comments are being tightened the same way, so the three should read alike.

The file also includes binary.h and block.h next to binary-base.h. I believe it only needs binary-base.h now, but I still have to check. If anything from binary.h or block.h is still used, the build will say so, so the real test is a clean compile. If it fails, that include stays. No behaviour changes, so there is nothing new for a runtime test to check.